The local-backend file only redirects telemetry today. To run the whole app against a back end on this machine, the login page, the identity and token services and the document store must also use the local base address. They also need the API key the local identity services expect.

At present LocalBackendConfig holds only backendBaseURL. It derives just the telemetry token and batch URLs from it, under "api/". Login and the identity, token and document services keep going to the usual endpoints. The JSON file also has no way to carry the web API key that the local identity emulation wants. Since all of these services sit behind one local base address, I don't want a second set of address fields. I add authLoginURL, which appends "desktop-login" to the base. I add servicesBaseURL, which returns the base itself so callers put "/v1/.." after it. I also add an optional webAPIKey, read from "webApiKey" only when it is a string. When that key is absent or has another type it stays nullopt and loading still succeeds, because the key is optional while the loopback-only address check stays mandatory.

Callers that build login and service URLs still need to consult this config. The login flow will probably need query handling, so foundation::URL gains queryItems and settingQueryItems, and foundation gains percentDecode. Tests should pin the login URL ("http://localhost:5001/desktop-login"), the services base equal to the bare base, a missing key giving nullopt, and a present key being read through.